Typing Return (or any key) twice in quick succession into an ImGui text field sometimes registers only once. On SDL's X11 back end, the second press shows up as a key repeat while ImGui still thinks the first press is held. Every quick second press should count as a real press.

Today UiEventQueue spreads events over frames. A release waits for the next frame when its press went into this one. An editing key or a button press ends a frame's events. While the line is taking focus, only releases get through. The trouble is on SDL's X11 back end: it reads a quick release followed by the next press of the same key as the host's key repeat and drops the release. So the context sees a second KEYDOWN for a key it still holds down, and ImGui treats it as a repeat, not a press. I can't get the release back from SDL, so I'll have the queue track which keys the context holds down in a new member, `down_`.

When a KEYDOWN arrives for a key in `down_`, `take` makes up a KEYUP from it with the state set to released and repeat cleared. It emits that release in this frame and keeps the real press for the next frame, which ends the frame. Every path that hands out a KEYUP, including the focus-wait path that drains only releases, has to remove the key from `down_`, or a stale entry would make a later press wait a frame for no reason. A test should feed two KEYDOWNs of Return with no KEYUP between them. It should check that the first frame holds the press, the second holds a synthetic release, and the third holds the press again. It should also check that a normal down/up/down sequence gets no synthetic release.